The icon accessors in the kelvo::Assest namespace are written as one-line functions, which does not match the brace-on-its-own-line style used elsewhere in the code. The code should be brought in line with the project's formatting rules, alongside the other reformatted files, so that a formatter pass leaves the code untouched. Behaviour must not change.

Each accessor here, from livenessSuccessIcon through back, is a single-line body that returns named() with a fixed resource name. Formatting alone does not change what any of them returns. The other files changing at the same time show the formatting pass: long lines are wrapped and trailing comments are re-aligned. Probably the formatter config no longer allows short functions on a single line. So I expand each accessor into the normal layout, with its signature, then an opening brace on its own line, the return, and a closing brace.

I keep the odd names livnessErrorIcon and the Assest namespace exactly as they are. Tests and the render harness call them by those names, so fixing the spelling belongs in a separate change. Every name string passed to named() stays the same. The existing EveryNamedImageIsShipped test already calls all eight accessors and checks that each icon is not null and draws. That is enough to confirm nothing broke, and no new test is needed.